Two statistics test files each carry their own identical copy of a binomial CDF helper, and the tests compare results against it. The helper should be defined in one place and shared by both tests, so that a fix or improvement to it cannot reach one copy and miss the other.

The Kaplan–Meier test file and another stats test each define a file-local BinomialCdf(k, n, p) in an anonymous namespace. It sums P(X = i) for i from 0 to k. Each term builds the binomial coefficient by a running multiply-divide and multiplies it by pow(p, i) and pow(1 - p, n - i). The two bodies are identical, so any change to one copy would have to be repeated by hand in the other. Copying the helper into a third test would make that worse.

I am moving it into a shared test header in a stats_test namespace. Each test then pulls it in with a using-declaration, so the existing call sites keep working unchanged. A header for tests keeps the helper out of the production stats library, which is why I am not putting it there. The shared definition has to be marked inline, since sitting in a namespace alone does not let two translation units include it without ODR trouble. The arithmetic stays exactly as it is, so the tests should behave as before. A small direct test of the helper against a few exact binomial CDF values would be worth adding. Once the local copies are gone, these files may no longer need <cmath>, which I will check.